When a pollutant's required efficiency goes over its limit, the row keeps its value marked as over the limit, but the formula's result line does not show the computed efficiency, so the calculation looks unfinished. The advice text under the panel also wraps wherever the label runs out of width. The formula result should show the same percentage as the row, and each advice message should break onto a new line right before its "proszę nacisnąć …" instruction.

In computeRequiredEfficiency the over-limit branch calls showStoredEfficiency(i) and openAdvice(i) and then returns early. That early return skips the normal path, so efficiency.results[0].line is never given the computed value. The row reads, for example, "Fosfor ogólny Pog. = 75.00%   !!! ponad 30 %", while the result line probably stays blank or stale. I want that branch to also write " = " plus formatFixed(h, 2) plus "%" into the result line, the same value the row shows. I will update the comment so it says the formula's result shows the value too.

openAdvice builds three messages: the PIX one, the denitrification one when links_.denitrificationOffered() is true, and the one where the chamber cannot be fitted. Each joins the blocked-button sentence and the "proszę nacisnąć" instruction with ": " or "; " in one running line. The view shows this in adviceText with setWordWrap(true), so the break falls wherever the width runs out. I prefer an explicit "\n" before the instruction in each of the three strings over tuning wrap widths, because the break then always sits at the same point. That means dropping setWordWrap in the view, since wrapping would still split the long first lines. The third message's first line is the longest, so I still need to check the panel doesn't get too wide.

The tests should pin the exact result text "  =  75.00%" for the starting phosphorus case. The three expected advice strings also need updating to carry the newline where they now have ": " or "; ".